When re-adding a lib to an FA folder fails partway, for example because one of the lib's source files has vanished, the stored fingerprint of the file that was not replaced must stay as it was. Later edits to that file should still be detected, so that uninstall keeps the edited copy instead of deleting it silently.

In AddLib, after the copies, the fingerprint loop skips any copy whose target is not in `arrived`. A file whose copy failed on a repeat add therefore gets no fingerprint written. The fingerprint file seems to be rewritten from what this loop puts in, so the entry from the earlier successful add is probably lost. Then a later edit to mod.dll cannot be compared with anything, and uninstall treats the file as unchanged and removes it. My fix is this: when the copy did not arrive but `noted_before` holds a fingerprint for its key, and the file on disk still matches that fingerprint (empty `DescribeChange`), I put the old fingerprint back and set `noted_new`. I do not compute a new fingerprint from the current file. Doing that would wrongly accept a file the user had already edited as the recorded state. If the file is gone or differs, I record nothing. Unrecordable copies and the manifest keep being skipped.

The test adds lib_a_, then removes mod.dll's source and expects the second AddLib to throw ELibOperationError. The fingerprint file's bytes must stay identical. After that, editing mod.dll must make Uninstall report something, keep the edited bytes, and leave the FA entries at `before_`.